The SSE2 backend's comment on why `shifted_windows` is false gets both facts wrong. shufpd shifts across two vectors in one instruction, and far more than half of the unaligned loads stay within a cache line. The comment should give the true reason. The file should also build against the reorganised pass headers.

The comment says a shift across two vectors takes more than one instruction and that half the unaligned loads stay within a cache line. Neither holds for SSE2. shufpd does the shift in one instruction. A 16-byte load at a double's 8-byte alignment starts at one of eight offsets in a 64-byte line, and only the load at offset 56 crosses into the next line, so seven of eight stay inside. The decision itself is still right. Aligned windows would save next to nothing, so `shifted_windows` stays false and only the justification changes. The NEON comment referred back to the SSE2 one and needs the same fix, with ext as its one-instruction shift. AVX needs its own numbers: two instructions (vperm2f128 and vshufpd), and five of eight 32-byte loads stay within a line.

The include also has to change. The description of the S interface now lives in the sums header's own comment, and the old passes_simd.h include probably gives way to a new schedule header, pass_schedule.h, in every backend. The AVX-512 file needs the same include swap. Behaviour does not change. A test only needs to confirm that each backend still builds and that its output stays bit-identical to the scalar path.